Users can verify and repair a table but cannot change its definition. They want to read a table's current definition and rewrite the table to a new definition while keeping every row and blob, with progress reporting. The operation must refuse to run while the dataset is open.

Today MaintainedTable::Backup copies a file by hand. It removes any existing target, opens the source read-only and the target with kCreateNew, and copies in 1 MiB chunks with ReadSome and WriteAt. If a read returns zero bytes it throws kReadError naming the source, and at the end it syncs the output. The restructurer I am adding to storage/maintenance will probably need the same whole-file copy, for example to keep a copy of the old files before rewriting. Writing that loop a second time would let the two copies drift apart, so I am moving it into one CopyWholeFile(env, from, to) in file_copy and having Backup call it.

The helper has to keep the current behaviour: it replaces an existing target, uses kCreateNew, throws kReadError on a zero-byte read, and syncs the output. Backup still builds the target path from the database directory, name_ and extension. A test should check that a backup still replaces an older one with the same extension, that the copy is byte-identical, and that a zero-byte read still raises kReadError with the source path.